The contact, company and meeting stores each carry their own copy of the same code. Each has its own load-by-record query, its own loop that fits every text field to the table's rules before saving, and, for contact and company, its own next-record-number step. These copies can drift apart. The stores should share one behaviour for each of these, with no change in what gets loaded or saved.

Today MeetingStore::load builds a "SELECT * FROM visit WHERE record = :r" query and copies each QSqlRecord field into a QVariantMap. MeetingStore::save copies the row and runs every QString value through FieldRules::fitNotNull for "visit" before calling PostRecord. ContactStore and CompanyStore repeat the same two pieces with their own table names. They also repeat the step that takes NextRecordNumber when the row has no positive record, and return 0 if no number comes back.

I am moving the load into a DataHelpers function that takes the table name, and the fitting loop into a FieldRules helper that takes and returns a row. Contact and company additionally get a helper that numbers the row and then posts it. The meeting store does not number its rows itself, so it only uses the load and fit helpers. Its save stays on PostRecord, and it keeps the same return value. After this, the QSqlRecord include in the store files is unused and can go. The table name is concatenated into the SQL, but the callers only pass literal names. A test should check that loading a missing record gives an empty map, and that text fields are fitted to their limits with empty text stored as "" and never as NULL.